The predicate test store, the in-memory helper that checks predicate SQL against a reference evaluation, still drives SQLite through raw handles. It opens, prepares, binds, steps, finalizes and closes by hand, and on a failed open it carries on with a broken handle. The store code and the other tests now go through the project's own database wrapper, so this helper should do the same. It should bind where-clause values the way the store does, report SQLite failures in the same error form, and stop at once if its database cannot be opened.

Today PredicateTestStore keeps a raw sqlite3 pointer. The constructor calls sqlite3_open inside an EXPECT_EQ, so a failed open is recorded and construction continues: registerPredicateSqlFunctions and the CREATE TABLE statements then run against a handle that is not usable. The destructor closes the handle. The public database() accessor hands the pointer out. The private select path prepares with sqlite3_prepare_v2, binds through where->bindTo, loops on sqlite3_step, and finalizes at the end. It carries any bind or step failure in a local error string. execute goes through sqlite3_exec and frees the message, and run prepares, binds and expects SQLITE_DONE.

I need this helper to exercise the same code the store does. SqlWhere::bind and bindTo now take the wrapper's Statement, and the store's own path uses Database and Statement. A helper that binds to a raw statement would test a different overload from the one in production. The bindings test already checks that raw and wrapped binding store values alike, so the raw path stays covered there. This helper can move entirely onto Database.

The member becomes a Database, built in the initializer list from a static open(path) that calls Database::open with ReadWriteCreate. A Database has to be built in the initializer list, and the helper is useless without one. So on failure open() records ADD_FAILURE with the path and the wrapper's error description and then calls std::abort, which needs cstdlib. I prefer this to leaving a half-built store whose later queries fail with confusing messages. The destructor goes away because the wrapper owns the handle. registerPredicateSqlFunctions still takes a raw connection, so it gets m_database.rawHandle(). I mark the member mutable with a short comment: selecting runs statements, and the querying path is used from a const store, while prepare on the wrapper probably is not const.

I am also dropping database(). Nothing here needs it, but other tests may call it, so I still need to search for callers before removing it. In select I return early instead of threading an error string. A failed prepare yields the wrapper's description plus the SQL. A failed bind returns empty ids with "bind: ...", which matches the old result, since the old loop never stepped after a bind error. A failed step returns whatever ids were collected with "step: ..." and the SQL. A false row means done and returns the ids with an empty error. Finalizing is now the Statement's job on every exit, which removes the old risk of a missed sqlite3_finalize.

execute becomes m_database.execute with EXPECT_TRUE that streams the error description and the SQL. run asserts that prepare succeeded and that bindTo(*statement) has a value. It then asserts the step did not fail and expects no row, which keeps the old expectation of SQLITE_DONE but reports the wrapper's message. Streaming error() after EXPECT_TRUE is evaluated only when the check fails, so it never touches an empty error.

For tests, the existing predicate cases running through this helper are the main check: their results must not change. The bindings test is what shows that wrapped binding keeps integers, doubles, text, null, booleans and object references as the store does. It is worth confirming that a bad predicate still surfaces a readable "prepare:" or "step:" message with the SQL attached. The include of sqlite3.h can go, since nothing here touches the C API directly any more, and store/Database.h comes in.